Only the four trade documents can be entered today: sales issue, purchase receipt and the two returns. The entry window assumes a partner header, money fields and a single line grid. The stock documents (transfer, loss, surplus and assembly) have no entry window. A transfer needs a source and a target warehouse and no partner. A loss or surplus needs one warehouse. An assembly needs two grids. We want one entry window that every document kind can open, laid out the way that kind requires. Goods entry and totals must work for all of them. Only the trade kinds may save for now.

Right now EntryWindow is built from an EntryDescriptor. The constructor creates a header group box through buildHeader and a money group box through buildMoney. It then creates a single EntryGrid from d_.columns and a grid menu with history, delete-row and delete-all actions. Every control pointer is plain and assumed to exist: Edit1, Lab_Units, Edit7 through Edit9, Edit3, Edit4, DBLookupComboBox1 and DBLookupComboBox4. That holds for the four trade documents, which all share a partner, a warehouse and money moved now. The stock documents have no partner, may need two warehouses, and an assembly has two grids, so the window has no way to express them.

I'll replace the descriptor with the document kind's own row, DocKindDef. Its entry form, kind.entry, carries the class name, caption, caller code and the header choice. Then EntryWindow has one source of truth per kind, and callers pass docKind(...) or the existing TfrmXS_In-style accessors, now returning DocKindDef. The alternative the code suggests is to extend EntryDescriptor with flags and keep buildHeader/buildMoney branching inline. That would keep piling conditionals into one constructor. Instead I'll move the header into blocks: a PartnerBlock for HeaderBlock::PartnerAndMoney and a WarehouseBlock for one or two warehouses, with a TotalsBlock for the sums. The window copies the block's widgets into its named members so the behaviour code keeps using Edit1, DBLookupComboBox2 and the rest.

The important edge is that controls of an unused block must be null, not dangling. I'll default-initialise Edit1, Lab_Units, Edit7 to Edit9, Edit3, Edit4, DBLookupComboBox1, DBLookupComboBox4 and the new source-warehouse combo DBLookupComboBox5 to nullptr. Any code touching them has to tolerate null. selectName already gets a null check. updateOutstanding, loadStored and takePartner still need a look for partner-only assumptions. DBLookupComboBox2 keeps meaning the warehouse, or the target when there are two, so shared logic that fills it keeps working.

Grids become a vector with a grids() accessor. StringGrid1 stays as the first grid, so existing tests and behaviour that address it still work. An activeGrid_ pointer records which grid a search, a line key or a quick add acts on, because with two grids "the grid" is ambiguous. Line columns come from the kind too. Kinds with a discount get LineColumns::salesGrid(), the rest nineColumnGrid(). I'll include entrygrid.h directly instead of forward-declaring the class inline, since the vector and accessor name it.

Elsewhere, the window dispatch's entries table, the quick-add tests and the entry window tests change their function-pointer types to const DocKindDef &(*)(). SCOPED_TRACE calls switch to entry.caption and entry.className. The partner-specific wiring moves into wirePartnerBlock, called only when the partner block exists.

A new test should build every kind and pin down the layout. It should check that the object name equals kind.entry.className and the title equals kind.title. Edit1, Edit3 and DBLookupComboBox1 should be present exactly for the trade kinds, and DBLookupComboBox5 exactly for transfer and assembly. grids() should have size 2 only for assembly. BitBtn1 should be enabled only when isTrade(), since the stock kinds cannot save yet. For each kind, typing a goods code into StringGrid1 should fill the line, make the total amount non-empty, and leave the warehouse combo on the default warehouse.